The intermediate list window still reads and writes its settings by raw slot numbers in the shared numeric settings array. These are slots 46 for the list date, 47 and 48 for HTML page numbers and record count, 49 for HTML rows per page, and 54 for the column-width checkbox. A reader cannot tell what a condition like `einstellungzahl[54] == 0` means without a lookup table, and a wrong index goes unnoticed. Other forms are already moving to named settings. This window should refer to each setting by a meaningful name, and its behaviour should stay exactly as it is.

The form pulls `common::einstellungzahl` into its namespace with a using-declaration and indexes it in several places. The HTML page-text and footer callbacks on `gridli` test slots 47 and 48 against 1. `Form_Load` unchecks `kon` and returns early when slot 54 is 0. The text export, Excel export and HTML title all pass slot 46 compared with 1 as the "include date" flag. `roexplorer_Click` feeds slot 49 directly into `setHtmlpagerows`. `cmdschließen_Click` writes the checkbox state back into slot 54 as 1 or 0. The only problem is readability and safety: the numbers carry no meaning.

The selection and text-output forms are being converted to named accessors in `common`, such as `selektionaltelöschen()` and `druckrand()`. Those accessors return a reference, so they work for both reading and assignment. I'll follow that pattern here with `listendatum()`, `htmlseitenzahlen()`, `htmldatensatzanzahl()`, `htmlseitenzeilen()` and `listenspaltenbreite()`. A local enum of indices would be less work, but it would keep the array exposed and would not match what the sibling forms do. Returning a reference also keeps the write in `cmdschließen_Click` a plain assignment. Once every use is converted, the `using common::einstellungzahl;` line serves no purpose and goes.

These accessors need to exist in the settings header, which `iv_selektieren` now includes as `common/einstellungen.h`. I'll check that this file gets that include, either directly or through something it already includes. Each name must map to exactly the old index: 46 date, 47 page numbers, 48 record count, 49 page rows, 54 column width. Swapping 47 and 48 would compile without complaint and silently change the HTML output, so that mapping is the main thing to verify. The lambdas capture nothing and call free functions, so the change does not affect their lifetime.

The comparisons stay exactly as they were: `== 1` for the flags and `== 0` for the early return in `Form_Load`. Values other than 0 or 1 therefore behave as before. For example, `Form_Load` does not take its early-return path when slot 54 holds 2. The page-row value passes through untouched, with no clamping.

A test should set each underlying slot and confirm that the matching accessor reads it and writes back to the same slot. This matters especially for 47 and 48 and for the write to 54. A behavioural check would also help. It should confirm that toggling `kon` and closing the form persists the state, that reopening the form respects it, and that the HTML report uses the configured rows per page.